When a session with the groupware server has ended, a delete request made after reading a mail still counts as a success. The server does not refuse it. It answers with its sign-in page and status 200, either directly or after a redirect. The mail therefore stays on the server, yet the program believes it is gone. A delete should succeed only when the server really handled it. An expired session should show up as a failure that says "the session has ended", so the mail is not treated as removed and the user can tell what went wrong.

Today DeleteDocument sends the "?DeleteDocument" request through CCurlEx::Request and treats any completed transfer with a 2xx status as success. When the session cookie is stale, the groupware replies with a sign-in form and status 200. Sometimes it gets there through a redirect, and curl follows that redirect, so the status we read is the 200 of the login page. Nothing in the status tells this apart from a real delete, so the check has to look at where the reply came from and at what it contains.

For the first check, the transfer layer has to report the address the last reply came from. I plan to have the transfer object record the address of each hop it performs, have perform pass it out, and give every reply struct a finalAddress field. In DeleteDocument I compare host, port and path of that final address with the address asked. Both go through CCurlEx::PrepareAddress so they are normalised the same way. The host is lowercased and the query is ignored, so a redirect that stays on the document's own path still counts as the server's real answer. The second check covers the case with no redirect. A reply counts as a sign-in page only if it contains a form and an input whose type, trimmed and compared without case, is "password". The word "password" on its own is not enough, and neither is a password field on a page without a form. A cheap substring test on "password" runs first so most replies never get parsed by HtmlDocument. I make IsSignInPage a public static so it can be tested directly.

The tests should cover these cases. A stale cookie that gets the sign-in page directly, and a redirect to a different path, must both fail with "the session has ended" and leave the document on the server. A redirect back to the document's own path must still delete it. IsSignInPage should be checked on its own for a mixed-case, padded type attribute, for a password field without a form, and for a form that only mentions the word in its text.